When the save moves working copies into backcarr and the rename fails, for example because backcarr sits on another file system, it falls back to copying the file. The copy gets default permissions and is owned by the current user, not the original's mode, owner and group. The moved file should keep those attributes as far as the system allows, so nothing about it changes except its place.

Today Sposta tries fs::rename and, on failure, calls CopyFileWhole (db::CopyFile) and then removes the source. A rename keeps the inode, so mode and ownership survive. The copy path creates a new file, so a move across mounts quietly changes who owns the file and who may read it. I will add a helper in the common save code that stats the original and applies its owner, group and mode to the copy. A second wrapper will do the copy and then this step, so Sposta and any other place that moves by copying share one call.

Order matters. A chown clears setuid and setgid, so fchown runs before fchmod. An ordinary user usually gets EPERM when giving a file away. In that case I retry with only the group. Any further refusal is ignored, because failing the move over metadata would be worse than a copy with the wrong owner. I open the copy with O_NOFOLLOW and work on the descriptor so the copy itself is changed, not a link. The copy that SalvaInBackcarr makes when it keeps the source is left alone for now; it probably still needs a look. Tests should check that a move forced to fail with EXDEV yields a backcarr copy with the original's mode.